The deep pass reads a write-ahead log only as one committed state, and its report does not say which commit each frame belongs to. A frame that is not part of any commit gets no reason: it could be uncommitted, from an older salt generation, or invalid. The database is also read as of the last commit only. Users want each frame tied to its commit, a list of commits with their frame ranges and page counts, and the state readable as of an earlier commit. Rows that are only pending in the log should be marked as such. The fuzzer should feed a log or journal as well.

Today `report_frames` sends each frame to the sinks with its index, offset, page, commit size, salts, and the `valid` and `used` flags, and nothing more. `walk_objects` builds a `table_rows` visitor for each table from the table, the emitter, the notes and the memory. It has no idea which writes in the log are still pending. `deep_run_image` opens the logs straight from the globals. The emitter never holds the log, so row output cannot point back to a frame or commit.

The WAL reader now numbers commits. Each valid frame gets `commit` set to 1 up to the first commit frame, 2 up to the second, and 0 after the last commit, in an older generation, or when invalid. `commit_frames` records the frame number that ends each commit. `cut_at_commit` moves the committed state back for `--as-of` and flags later frames as `future`. On the reporting side, each frame carries its commit number and a short reason when it has none. `no_commit` returns null when `commit` is non-zero. It returns "older generation" when the frame's salts differ from the header's. Otherwise it returns "uncommitted" when the fault is none, checksum, or after_break, and "invalid" for any other fault. A checksum failure still counts as uncommitted, because a torn tail from a crash looks just like that.

After the frames comes a list of commits. Commit 0 stands for the database file itself, with `logs.base.page_count` as its page count. Commit k then spans from one past the previous commit's last frame up to its own commit frame, with that frame's salts and commit size. If the log has no frames, I skip the commit list so that an empty log does not report a lone commit 0. The `used` flag I report becomes `f.used && s->logs.wal_applied`. A frame the state would read, in a log that is never applied (for example after a page-size mismatch), should not look used in the report.

Pending rows need the table roots before the walk, so `read_live_rows` calls `find_table_roots` right after `load_schema`. `walk_objects` then collects the pending writes once and hands them to every `table_rows` visitor. I collect them once rather than per table because the set depends only on the log and the roots. The emitter gets a pointer to the WAL only when the log is not foreign. A foreign log's frames do not describe this database, so tying rows to them would be wrong.

`deep_run_image` takes the log images as a parameter and passes them to `open_logs`. That lets the fuzz target supply a WAL or journal split off the input, in exact-size heap copies. Other callers of `deep_run_image` and `open_logs` still need a look so they match the new signatures. `row_status.h` needs including for the pending-writes types.

Tests should pin down several things. Frame commit numbers and the no-commit reasons should cover a frame from an older salt generation, a checksum-failed tail, and frames after the last commit. The commit list should have correct first and last frames, plus the database's page count on commit 0. An empty log should give no commits. A log that is not applied should have no frame reported as used. Deleted-row recovery should also produce no rows placed in the wrong table or index.